When the spare module finishes the clear between two of its reports, the tool never sees the clear's command word. Today the wait for that clear then runs out and the download stops, logging "could not reset auto-download failure status". A clear that plainly worked should count as done, and the download should go on.

Right now autoDownloadSingleModule sends the clear and then calls waitWhileBusy. The wait keeps going while AdlReport::now().busy is set, while the clear was sent and g_commandDone(module) is still false, or while g_getAutoDownloadFailure(module) still holds. If the wait fails, the function logs the reset error and returns. The g_commandDone part is there because a report that goes out before the spare takes the clear proves nothing. The trouble is a spare that takes and finishes the clear between two reports. Its word never shows up, so g_commandDone probably never turns true, the wait runs out, and a reset that did work gets reported as an error.

I'll keep the same wait, since dropping the g_commandDone condition would bring back the early-report problem. Instead I'll pull "not busy and no failure" into an idle lambda and use it in the wait's condition. When the wait fails, I'll check idle once more and only report the error if the spare is still busy or the failure is still there. That way the normal path still waits for the command, and only the unseen case has to sit out the whole timeout. The test should have the simulated spare clear without showing its word. It should then check that at least 8000 ms passed, that no error lines were logged, that module 1 shows as downloaded and updated, and that exactly one clear was sent.